The editor-window tests have grown some clutter. The fixture has a helper used by just one step. One test drives evaluation by calling pane methods directly, even though the fixture already has a step language for this. The line-number test builds and exposes a fresh window for each case. That is slower, and it never checks that the gutter keeps up when a pane's content is replaced in place. I want the tests shorter and more uniform, and the gutter test should run both sizes through one shown pane.

The fixture has an answerAll helper. It keeps calling pane.setLastCommitSuccess(true) while pane.pending().isSet(), stops after at most 100 answers, and returns how many it sent. The only caller is the '*' step in the step interpreter, and that step ignores the returned count. A named member adds nothing here. I will put the loop inline in the '*' case and keep the same condition and the same cap of 100.

The lineNumbers test loops over two cases: 9 lines with 3 digits, and 12,345 lines scrolled to 12,300 with 5 digits. At present each case constructs a Fixture with its text, waits for exposure and fetches the gutter. I would rather build one Fixture before the loop, wait for it to be exposed once, take the gutter pointer once, and call pane.setContent for each case. This saves one window exposure. It also checks something we don't cover today: the same gutter widens from three to five digits when the content is replaced. The width check, the per-row alignment with cursorRect, and the bottom-of-viewport check stay as they are inside the loop.

One thing must move. Each iteration currently ends by turning line numbers off and verifying the gutter is hidden. With a shared fixture, doing that in the first iteration would leave the gutter hidden for the second case, and its width and row checks would then test nothing useful. So setShowsLineNumbers(false) and the !isVisible check go after the loop and run once at the end. Scrolling also carries over between cases now. The first case sets the scroll bar to 0 and the second sets it to 12,300, and each case sets its own value, so leftover scroll should not matter. Still, setContent has to reset the gutter's geometry before the width is read. If the width turns out stale right after setContent, the test will catch it, and that is part of the point.

In the colouring test, an evalNextStep call followed by setLastCommitSuccess(true) becomes f.run("N +"). The '+' step clearly answers success. I am assuming 'N' maps to evalNextStep in the step switch, and I still need to confirm that before relying on it. If it does, the test reads like the others and doesn't reach into the pane directly.

The interpreter-view tests are being tidied along the same lines in a separate file, with shared range collection and line-building helpers, but that work doesn't affect this file. What the tests here should pin down stays the same: the '*' step still stops after at most 100 answers, and the gutter's width and row alignment are right after in-place content replacement in both cases.